The scheduled task stops a run after its time limit, but that limit exists only as the duration text "PT5M". Nothing checks that the program's own longest run fits inside it, so a change to the tries or pauses could quietly push a run past the limit and get it killed.

Today the task definition holds the limit only as kExecutionTimeLimit, an ISO 8601 string, and its comment says just that the tool needs a second. The tries header used to spell out the longest run by hand. It now computes that bound from the try limit, the end wait and the pauses. I want a test that checks the longest run stays within that bound and the bound within the task's limit. That test needs the limit as a number.

Parsing the duration string at run time is more machinery than one constant needs. Building a wide literal from a number at compile time is awkward. So I keep the string as written and add a DWORD count of minutes beside it. A static_assert ties the two together: the character at index 2 must be the digit for that count, and index 3 must be 'M'. This only works for a single-digit count of minutes. If the limit ever becomes two digits or moves to hours, the assert fails and forces someone to revisit both forms, which is what I want. The comment should also say that a run of the program ends within the computed run bound. The test on the tries side then compares that bound against this limit, converted to milliseconds.